Every settings page in the operator test menu (coin options, game options, sound options, clock) repeats the same opening and closing code. Each one resets the scene, puts its cursor on its EXIT entry, clears the save-prompt ending, and drops its display with status -1 on quit. The coin page also keeps two near-identical helpers that read its six values, one for the stored settings and one for the factory defaults. This duplication lets the pages drift apart. The pages should share one opening and closing behaviour, and the coin page should read its values in one place. Nothing the operator sees may change.

Today CSceneTestCoinOption defines its own init and quit. The init calls CTMScene::init, sets m_cursor to CURSOR_EXIT, resets m_end and answers 0. The quit resets m_pDisplay and sets m_status to -1. The game option page has the same pair. The clock and sound pages have the same init body with extra fields after it, and the sound page's tearDown repeats the quit body. In the coin page, storedValues and defaultValues fill the same six fields (COIN_RATE, START_CREDITS, CONTINUE_CREDITS, COIN_FOURTH, FREE_PLAY, COIN_FIFTH). The only difference is that one calls optionSetting and the other calls optionDefault.

The shared frame COptionPage already owns m_end, m_pDisplay and the state machine, so it is the natural home for init and quit. The one thing that differs between pages is which cursor value means EXIT. I'll give COptionPage a constructor that takes that value and keeps it. Its init then puts m_cursor back on it each time the page opens, and m_cursor moves into the base too. The coin page constructor becomes COptionPage(CURSOR_EXIT), and its own init and quit go away. Pages with extra state (clock, sound) call COptionPage::init first, then set their own fields. Sound's tearDown calls COptionPage::quit before restoring the saved volume levels. I could have used a virtual exitCursor() instead of a constructor argument, but a virtual call is not reliable from construction, and the value never changes, so a const member is simpler.

For the values, I'll merge the two helpers into one, readValues, which takes a function pointer with the signature int32_t(GameSetting). discard and the EXIT comparison pass optionSetting, and the factory case passes optionDefault. This assumes optionSetting and optionDefault really have exactly that signature and are not overloaded. I need to check that before relying on it, or the calls will not resolve to a single pointer. A template parameter would also work, but the pointer keeps the helper an ordinary function in the anonymous namespace.

There are a few edge cases. m_cursor now starts at the exit cursor at construction as well as at init, which is harmless. The EXIT check still compares m_values with freshly read stored settings, so whether the prompt appears is unchanged. Other subclasses of COptionPage, beyond these four, will stop compiling until they pass their exit cursor, so I need to find them all. Whatever relies on COptionPage's draw and frame ending also needs a look, since the header moves that behaviour into a CTextPage base along with m_pDisplay.

A test should open each page and check that the cursor sits on its EXIT entry, including after the page is left and reopened. On the coin page it should check that "factory" loads the defaults, that discard restores the stored values, and that leaving with unchanged values skips the save prompt while leaving with changed values shows it. Quitting should leave no display and status -1.